The "Ftp Command" action needs to prompt the user for a single line of text, such as a raw command, and use it when they press OK. Today the interaction layer only offers a two-field prompt. A one-field prompt is needed, and tests must be able to script its answer.

The interaction interface already has prompts for two fields, download-as, file properties and script files. Each prompt is virtual and has a default that returns nothing. QtInteraction implements them on the UI thread through AskOnUiThread. The two-field prompt uses CInputDialog. That dialog already carries an m_bTwoFields switch, so a one-field prompt can reuse it with the switch off. I read back m_strValue1 on Accepted and return nullopt otherwise. Routing a single question through AskTwoFields and ignoring the second value would leave a meaningless second field visible, so a dedicated AskText is the better fit. Its base default returns nullopt, which means any other implementation I haven't checked still compiles and behaves as if the user cancelled.

The fake interaction in the tests needs the same hook. It should record a "text" entry with the prompt, as it does for the other prompts, and return a settable optional answer. Tests should cover two cases. When the user cancels, the command does nothing. When the user accepts, the exact entered string reaches the command and the prompt text is recorded.